Several UI test files each keep their own copy of the same helpers: one that searches a component tree for a child of a given type, and one that returns the frontmost modal component. The copies can drift apart. Make these shared test helpers available to every test, with one definition each.

Two test files each define, in an anonymous namespace, an identical recursive template `findDescendant`. It walks children depth-first and returns the first one of the requested type that passes an optional predicate. The same two files also define `topModalComponent`, which asks `ModalComponentManager` for modal component 0 when there is one. A third file has its own `hasDescendantOfType`, which is a narrower form of the same walk. The duplication exists only because the shared test-utility header does not offer these helpers. I'll move them there beside `runMessageLoopUntil` and `waitForSettledWindow`.

The template has to be defined in the header itself. `topModalComponent` is an ordinary function, so only its declaration goes in the header and its body goes in the matching source file. Then I delete the local copies. The splash-screen check changes to comparing `findDescendant<juce::JUCESplashScreen>` with nullptr, and `hasDescendantOfType` goes away.

Each test keeps its own assertions. Behaviour should be the same, and the existing tests cover it. I need to check that no file still defines a local helper with the same name, because that could make calls ambiguous once the header is included.